The hostile-source benchmark carries its own copy of the loop that times each enhancer run: clear the previous result, run, stop on failure, record the time. That copy should be shared with the other enhancer benchmarks rather than kept by hand in each. Separately, the clean-up at program exit can use the scratch folder's name after that name has already been destroyed, so exit is unreliable. Both should be fixed.

Right now BM_HostileSource times runs itself. On each iteration it removes one.res, takes a steady_clock reading, calls program_run::Run with the args and "/dev/null", calls SkipWithError("the enhancer did not complete") and breaks if the exit code is nonzero, and otherwise reports the elapsed time through SetIterationTime. The same shape probably appears in other enhancer benchmarks. I want to move it into one shared helper that takes the state, the args and a per-iteration setup callable, and returns the last program_run::Ending. Here the setup is just the removal of one.res, which keeps it out of the measured time as it is today. The cpu_s, peak_MB and start_MB counters keep reading the returned Ending and the earlier rusage, and <chrono> is no longer needed in this file. I still need to check that the helper keeps the skip-on-failure behaviour and its message.

The exit problem comes from the order of destruction. Folder() probably holds a function-local static that is built lazily, the first time a benchmark runs. The global cleanup object is constructed before that, so at exit the folder name is destroyed first, and ~Cleanup then calls Folder() on a dead object. If Cleanup's constructor calls Folder() once, the static finishes construction first and is therefore destroyed after the clean-up has used it. I'll add a comment explaining that ordering. A check should cover a run that selects no benchmarks, a normal run that leaves no folder behind afterwards, and a failing enhancer run that is still reported as skipped with an error.